The line settings, covering LineSettings, LineConfig, Framing, characterTimeMs and parseLineConfig, sit in the serial layer. Yet the protocol code, the simulated bus and the virtual line all depend on them. They describe the Modbus wire rather than a port. They should live in the protocol namespace, so that code using them no longer has to reach into serial.

The virtual line computes character times and garbles bytes for a receiver with different settings. It does this through serial::LineSettings and serial::characterTimeMs in CharacterUs, Garble and VirtualLine::transmit. The same types appear in the exchange, the bus and the port. There they already mix with protocol:: names such as DecodedReply and FrameCheck. The settings are really a protocol concept that the serial port merely carries. So I am moving the header to protocol/line_settings.hpp and the types and functions into the protocol namespace, rather than adding aliases in serial, which would keep two spellings alive.

The move is meant only as a rename. In this file the arithmetic stays as it is: the ceil in EndedBy, the data-bits mask in Garble, and reading from.lineSettings() in transmit. The work is mostly qualifying names. The port header's include and its setLineSettings/lineSettings signatures follow. Code inside korvan::serial that used the unqualified LineSettings or Framing probably needs protocol:: too, so I still need to search for any leftover serial:: uses. The existing tests for silence, wire time and garbling should pass unchanged; the build itself checks that nothing still refers to the old names.